A tray notice can run off its screen: it is sized only to its content, so a long message, such as a list of many recordings recovered at start, can grow wider or taller than the screen. Notices should always fit the screen they appear on, and callers building long text should be able to tell how much room they have.

Today `show` calls `adjustSize()` on the new `TrayNotification` and only then places it. `placement` keeps `kEdge` away from the screen's edges, but nothing limits the window's own size. The screen is found inline in `show`: the one under the status item's icon, else the primary screen, else a 1920×1080 guess. The start-up code that reports recovered recordings needs the usable width and height to break its sentences into lines and fold the overflow into a "more" sentence. So I am moving the screen lookup into a private `noticeArea()`. I am also moving `kEdge` out of `placement` to file scope so other code can use it.

I will add public `widestContent()` and `tallestContent()`. These take away the edges, the bubble's side margins, the tip, and room for the icon. `show` will call `fitWithin(width)` in place of `adjustSize()`, and that still needs writing on `TrayNotification`. Tests should check that a wide content stays within the area and that the limits shrink with the screen.